The ComSelectForm Layout test pins exact presentation details of the port-selection dialog: its title, its fixed size of 220×131, tab order, default button and window-flag hints. It breaks on any harmless visual tweak or platform difference. Drop it so the suite checks behaviour rather than pixel layout.

The Layout test builds a TComSelectForm inside a PortDir and asserts a lot of cosmetic detail. It expects the title "Select Port" and a size of exactly QSize(220, 131). It expects PortsComboBox to be non-editable and OkBtn to be the default button. It walks the focus chain from OkBtn and expects AbortBtn and then PortsComboBox, and it expects no minimize or maximize hints. The size check in particular depends on fonts, style and platform metrics, so the test is brittle. It also mostly restates the form definition rather than testing anything the program does.

I could loosen it, for example by dropping only the size assertion, but the rest is still a copy of the designer settings and adds maintenance cost with little value. So I remove the whole test. The behavioural tests stay, such as NoPortListedGivesNoPortSelected and the prompt section that follows. Nothing else should depend on this test, though I should check that the PortDir and App helpers are still used elsewhere in the file.